Extracting an entry from an opened archive currently rescans the scrambled entry list from the start up to that entry, every time. Extracting the last of many entries rereads all the ones in front of it, and extracting every entry in turn reads the list roughly once per entry. When verification has already run, extraction should reach the entry directly and read only that entry's own chunks and data. It should still work when the archive was opened without verification.

Today ExtractEntry calls ScanToEntry, which rewinds and walks the names until it finds `name`, so the cost of reaching an entry grows with its position in the list. Yet verification already fills `directory` with one DirectoryRecord per entry, holding chunkListOffset (the position of its chunkCount) and chunkListState (the unscrambling state there). FindEntry already restarts from these records, and extraction can do the same. I'll add a helper that looks the name up in `directory`, seeks the file to chunkListOffset, and restores `list.state` from chunkListState. If the name isn't in the directory, which is always the case when verification was skipped, it falls back to ScanToEntry, so that path behaves exactly as before. A failed Seek returns false. ExtractEntry then calls the helper instead of ScanToEntry.

To test this without relying on timing, I'll count every byte ScrambledStream::Read delivers in a `bytesRead` field, reset it in OpenArchive, and expose it through ListBytesRead. The test needs to check that extracting the last entry reads about one entry's worth of bytes when a directory exists, but more than all the preceding entries when it doesn't. It should also check that extracting every entry in turn reads less than the archive size in total, and that NextEntryName afterwards points just past the extracted entry, as a scan by name would leave it.